When the settings file stores a send-file mode that is not one of the listed options (for example Mode=5), the form loads with no mode selected in the send-mode combo. Pressing Send File should then start nothing and tell the user to choose a send mode (Raw or Compact SREC) on the Settings tab. The button should stay "Send File" and no transfer should run.

A Mode value from the [File] section that is out of range leaves ComboSendFile at index -1. I still need to check how the send path reacts to that. Probably it either treats -1 as one of the modes by default, or it flips ButtonSendFile to its running state and starts the file sender with an undefined mode. The right response is a guard at the start of the send action. If the combo has no valid selection, it shows the message "Choose a send mode (Raw or Compact SREC) on the Settings tab." and returns before touching the button text or the sender. Quietly picking a default mode at load time would hide the bad setting, so a missing choice should be reported instead.

The test has to rule out every other reason the send could fail. So it gives a real payload file, a selected COM port, baud 9600, and CheckBox1 checked. It then expects exactly one message with that text, the button still reading "Send File", and fileSender().Running() false.